The register simulator cannot imitate someone changing the register's tables at its own keyboard while a PC program is working with it. I want an option, --edit-after-write, naming a state file whose tables replace the register's tables right after the PC's first write is stored. That way client software that must notice edits made at the register can be tested.

Today serveLine answers the PC through the link. Whenever link.takeModified() reports that a write has landed, it calls saveMemory and nothing else. Nothing ever changes the tables except the PC itself. So there is no way to reproduce the case where the register's data moves underneath the client between its write and a later read. The natural hook is that same takeModified branch. On the first modification, if options.editAfterWrite is set, I call loadState over the memory, log the file it came from, and then save as usual, so the persisted state file ends up holding the "hand-edited" tables.

A local editedByHand flag makes this happen only once per serveLine run. Otherwise every later write would be clobbered. SimOptions gets the new field, and the argument parser and usage text get the option. A test should write once and then read back, expecting the file's contents. A second write should stick, and with no option set, behaviour should stay unchanged.